Drawing chart axis labels is slower than it needs to be. The labels are short, transparent, in the default chart font, and drawn on a freshly cleared plain background. Each glyph pixel under partial coverage still goes through the full per-pixel blend, even though the same glyph lands on the same colour again and again. Text drawn this way should cost less. The result must be bit-for-bit identical to what the copy-pen path produces today, including where a glyph overlaps something that is not the background. The case matters because a chart repaint draws these labels every time.

Today, CoverRun walks a row of coverage four pixels at a time. It skips groups whose coverage is all zero and stores the ink, masked with ColourBits, where all four coverage bytes are 0xFF. Every other group goes through CoverFour, which blends ink and the destination CoverRun loaded per channel, and keeps Empty lanes untouched. The last one to three pixels get an inline tail that pads a short group with empty coverage. This is the copy-pen overload of CoverPixels. For axis labels nearly every group lands on one uniform background colour, so CoverFour keeps producing the same answer from the same inputs.

The idea is to take the result from somewhere else. The text painter knows when coverage comes from a cached glyph, because the sink's GlyphBlock promises the bytes stay put while the font lives. For such a glyph, a cell cache elsewhere can hold what the first CoverPixels would produce for that glyph, ink and background. I add a CoverPixels overload that takes those premixed rows. For each group of four with non-zero coverage, it checks whether all four destination pixels equal Back bitwise, top byte included. If so it copies the premixed group. If not, it falls back to exactly the existing blend with the pen's ink. Groups with zero coverage are still skipped as before. The comment above CoverRunOver explains why that is consistent: under coverage 0 a premixed pixel is the background itself.

I considered trusting the painter's corner check and copying whole premixed rows blindly. I reject it. Two equal corners only suggest a plain background, and a gridline or an earlier label may sit under part of the glyph. Checking per group keeps the output the same as today's path while still skipping the arithmetic on the common case. For the comparison I use a small Same helper that bit_casts the XOR of the two vectors into two 64-bit words and ORs them. That avoids relying on how a vector comparison reduces to a bool.

To avoid duplicating the tail logic, I split the existing tail out of CoverRun into CoverTail. CoverRun then calls it when I < Count, so its behaviour is unchanged. The new CoverRunOver handles its tail in a similar way. If every remaining pixel equals Back[0], it copies those premixed pixels. Otherwise it runs CoverTail with a lambda that always returns Pen. The tail pixels are judged as a whole rather than per pixel, which mirrors the group rule.

Edge cases follow from that. A count smaller than four goes straight to the tail. Rows stride independently through the destination (Stride), the coverage (Coverage.Pitch) and the premixed data (Premixed.Pitch). The painter passes the glyph width as both pitches and offsets both pointers by the same At, so the two stay aligned. Alpha matters as well. Back is compared including the top byte, and the premixed values are supposed to be exactly what the first overload writes, so a destination with a different top byte must take the mixing path. The new file-level include of <array> is needed for the bit_cast.

A test should pin down equivalence. Fill a surface with a background, scatter some pixels of a different colour, including ones that differ only in the top byte, and draw with both the plain copy-pen overload and the premixed overload, using premixed data produced by the plain one on an all-background surface. The outputs must match for widths from one to several groups plus each tail length from one to three. The benchmark for 20 axis labels then shows whether the extra work pays off.